The instrument can be reached only by a dotted IPv4 address. Users whose instruments have DNS names, such as scope-1.lab, cannot enter those names. The dialog, the command line and the saved LAN settings should all accept a host name alongside the dotted address. A chosen name should survive a restart, and choosing a dotted address again should clear it.

Today ReadLanChoices and WriteLanChoices persist the LAN kind, device name and keep-connection flag, but there is no host name to store: InterfaceSettings only has IpAddress. I am adding HostName beside it, with SetInstrumentHost in address_checks deciding which field a text goes into. On reading, I clear HostName first, then take "lan.host" only if IsHostName accepts it. A hand-edited file with a bad name then falls back to the dotted address instead of keeping a stale or invalid name. On writing, I set "lan.host" only when a name is in use or the key already exists. That keeps untouched files clean, and switching back to a dotted address writes an empty value so the old name does not linger.

I am also tightening IsHostName so that a name whose last label is all digits, like "abc.999.1", is refused as a mistyped address. The test should pin down four things: the round trip of a name, the emptying of the name after a dotted address is chosen, the fallback to 127.0.0.1 when the name is empty, and the refusal of "bad name" on read.